The registry no longer stores each key as a folder with a .values.reg file. It is now a database with a write-ahead log, registry.db-wal. The quorum restart test that checks a grant is durable before it is answered still looks for syncs of the subkey's values file and folder. Those syncs no longer happen, so the test fails or checks nothing useful. The test should instead confirm that the registry's log was synced before the grant reply (send 12 0) goes out. The recorder should also catch fdatasync as well as fsync, because the database may use either.

Today the test preloads an fsync wrapper. It resolves each descriptor through /proc/self/fd and records "fsync <path>" while recording is on. The test then finds the last event naming the subkey's .values.reg and the last event ending with the subkey path. It expects both to come before the first "send 12 0". With values now held as rows in a single database, every write of the grant goes through one file, the WAL. Those per-subkey paths never show up, so fileSync and folderSync stay at events.size() and the expectations fail. The database may also use fdatasync instead of fsync to flush its log. The other flush test is gaining an fdatasync wrapper, so I mirror that here; otherwise a log sync could go unrecorded.

I move the readlink-and-record step into a shared helper and call it from both fsync and fdatasync. The helper records "sync <path>" so the event no longer says which call it was, and I update the top comment to match. In the scan I match events whose path ends with "/registry.db-wal". I keep the first match, as grantSent already does. Keeping the last match would be wrong: the log is synced again after the reply for later writes, which would push the index past grantSent even when the grant was made durable first. I match the path suffix rather than building the full state-dir path, because the test's state directory comes from elsewhere and a suffix is enough.

What the test must pin down is that at least one WAL sync precedes the grant reply, and that a reply is sent at all, which the ASSERT_LT on grantSent still covers. PersistentSubKey is no longer needed here, though PersistedValues in the shared test support uses it and now reads values through the registry API. The includes should probably be checked for anything left unused.